The launcher's updater asks the update feed two ways: the update check and the installer each build their own HTTP request and each keep their own copy of which platform entry in the feed belongs to this machine. The two copies can drift, for example one gaining a new architecture or a different error sentence while the other does not. The installer also reuses its feed request for the binary download, so the download silently picks up settings meant for the feed. Checking and installing should agree on platform and fetch behaviour, and the download should get its own request.

Right now the installer defines its own platform_key under an __aarch64__ switch, exactly as the update check does, and it builds a base::http::Request by hand: endpoint, timeout of zero, user agent, CA bundle. It sends that, checks for status 200, and repeats the "Could not fetch a valid release JSON from the remote" sentence that the check already keeps as no_valid_feed. Then it overwrites only request.url with the offered download URL and sends the same object again, so the download carries the feed's zero timeout along with the other fields.

I'll move the platform key into the shared header as an inline constexpr feed_platform, so read_feed, offered_entry and the "offers nothing for" message all name one value. The fetch moves into a fetch_feed function that returns the body or an error sentence; check_update becomes choose_endpoint, fetch_feed, read_feed, and install_update calls the same fetch and prefixes its "could not be asked about updates" text to whatever error comes back. I'd rather return the body as a string than the whole response, because both callers only want the body and the non-200 case is then handled once.

For the download I'll build a fresh Request with the URL, user agent and CA bundle, leaving the timeout at whatever Request defaults to; I still need to look at that default to be sure it suits a large download, since this is a real change in behaviour. A test should pin that read_feed picks the entry named by feed_platform, that a non-200 answer yields the same sentence from both check and install, and that an error from fetch_feed keeps the installer's prefix.